When an external tool such as libXcursor or Pillow is missing, the cursor input tests silently skip. Under ./test.sh, which is supposed to install every tool the tests need, that skip can hide a tool that was left out of scripts/install-deps.sh. When TERVANA_REQUIRE_TOOLS=1 is set, these tests should fail instead of skipping. Normal local runs should still skip as they do today.

In the cursor input tests, three places check for a missing tool and call QSKIP with a literal message. Two of them look for an empty XCURSOR_READER, and one looks for an empty python3WithPillow. A skip reads as harmless, so if install-deps stops providing one of these tools, CI keeps passing while the coverage quietly goes away. The shared test utilities header is getting a QSKIP_MISSING(what) macro. It fails with QFAIL when qEnvironmentVariableIntValue("TERVANA_REQUIRE_TOOLS") is 1 and otherwise skips with the same "is not installed" wording. QSKIP_UNLESS_TOOL is being routed through it as well. I'll replace each literal QSKIP here with QSKIP_MISSING, passing only the tool name, since the macro appends the suffix through string-literal concatenation.

I could instead have switched these tests to QSKIP_UNLESS_TOOL(python3WithPillow). That doesn't fit the libXcursor checks, though, because they test a local reader string built from the XCURSOR_READER define, and changing them would also alter the tool name shown in messages. Using QSKIP_MISSING keeps each check as it is and changes only what happens when the tool is missing. The same replacement is going into the other test files. A useful check is to run one of these tests with the reader unset and the variable set to 1, and confirm it reports a failure rather than a skip.